The CDN archive test helper currently asks its Python maker script for three jobs: making RSA key pairs, zipping entries, and enciphering the zip into RSA blocks. Key handling and block enciphering belong in one shared test utility, not in a script whose real job is building zips with Python's zipfile. That split duplicates openssl handling and makes the script harder to maintain. I want the script to only build zips. The helper should keep giving the same results: the plain zip, the zip enciphered with the object's own key, the zip enciphered with a different key, and the base64 PEM public key the configuration takes.

Today the `CdnArchiveMaker` constructor creates a temp folder and runs the maker script with a "key" subcommand, which writes key.pem and key.b64. It then reads the base64 text into `key_text_`. Every archive goes through the private `Make`, which writes a JSON spec with the entries, the output path and the `stored` flag, plus a "key" path when one is given. It then runs the script with an "archive" subcommand and reads archive.out back. `EncipheredWithOtherKey` runs "key" a second time to make other.pem and passes that path to `Make`. So the script decides whether to encipher, based on whether the spec has a key.

I am moving key ownership into the test signer from testing/net/rsa_block_signer.h and making it a member, `signer_`. The class comment already says the enciphering is done by the openssl command line, so the signer fits that description. `key_text()` returns `signer_.public_pem_base64()`, and `Enciphered` becomes `signer_.Sign(Zip(entries))`. For the other key, a local signer is built and discarded, so other.pem no longer has to be managed in our folder. `Make` disappears. `Zip` takes over its body without the key field. `RunMaker` no longer needs an argument vector, only the spec path. I could have kept `Make` with a nullable key, but zipping and enciphering are now separate steps, and composing `Sign(Zip(...))` says that directly.

Some details to keep straight. `Enciphered` still zips compressed, since `Zip` defaults `stored` to false, just as the old call passed false. spec.json and archive.out are still rewritten on each call, which is fine for a single-threaded helper. `folder_` is still created in the constructor body, while `signer_` is built before it. The signer must not depend on the folder, and it doesn't. Key creation failures used to surface as EXPECT failures here. From now on the signer has to report them. I should check that it does this visibly, and probably that any key files it writes get tight permissions. The new `SetPosixFilePermissions` in file_util may be meant for that, which still needs a look. The Python script has to change along with this. It should drop the "key" subcommand and the key field, and take the spec path as its only argument.

The existing config fetcher tests are the real check. The value from `key_text()` must match the key `Enciphered` uses, so the archives they produce are accepted. Archives from `EncipheredWithOtherKey` must still be rejected. Plain and stored zips must come out the same as before. It is also worth running the script by hand with a spec, to confirm it never expects a key.